In the free filter dialog, running the filter a second time applies it again on top of the previous result. Each run should instead start from the picture as it was before the dialog's runs began. Repeated runs, and a switch to a different kernel such as emboss, should then give the picture the current settings describe rather than a pile-up of every earlier run. The dialog's tests need to check this.

The free filter test builds its expected picture from View().Working() and runs the sharpen kernel ("UnS, 3, ...") on it. It then reuses that same `expected` for the emboss step. This assumes each run works on the picture as currently shown, so the emboss result is computed on top of the sharpened one. That matches the old behaviour, where runs piled up. The RGB dialog is probably moving to runs that start from a reference picture as well, and the free filter dialog should follow suit. The test then needs to describe that instead.

I'll take a `reference` copy of the working picture before any run and build `expected` from it. After the first run, and after the picture-position check, I'll call dialog.Apply() again, wait for processing to finish, and assert that the working picture still equals the single-sharpen result. That pins down that a second run does not sharpen twice. For the emboss step I'll reset `expected` to `reference` before running the "+Em, 3, ..." kernel, so the emboss with grey and level 96 replaces the sharpening instead of adding to it. The existing assertion that the sharpen result differs from the original stays as it is, so the repeat check cannot pass trivially. The dialog code still needs a look to confirm where it keeps its reference picture and when it resets it.